The convolution reverb can only get a custom impulse response through a C++ helper that takes a file path. Nothing on the COM side lets a host or settings page ask the effect to load a WAV or FLAC file, and nothing lets it show which file the effect is using. After a preset is saved and reloaded, that information is gone too. The effect should load a response from a file the user picks, report that file's name (or report that it rings with the built-in hall), and keep the name in the saved state. States saved before this must still load.

Today the effect keeps a Response made of rate, channels and interleaved frames under responseMutex_. SetResponse takes a span, rate and channel count. The file reading sits in the free function LoadConvolutionResponse: it opens the file with libsndfile, checks that it is WAV/WAVEX/FLAC with 1 to kMaxResponseChannels channels and no more than kMaxSeconds of audio, reads the floats and passes them on through SetConvolutionResponse. Both helpers dynamic_cast an IAudioTransform, so only C++ code that knows the concrete class can reach them. A page that only holds a COM pointer has no way in. The effect also has no memory of where a response came from.

I'll add an IImpulseResponse COM interface with LoadResponse(BSTR) and GetResponseName(BSTR*). ConvolutionReverb inherits it next to EffectBase. The IUnknown methods forward to EffectBase, and QueryInterfaceExtra hands out the new interface. I'm moving the file reading out of the free function into ReadResponse, which fills a Response that now also carries a name: the file name only, via std::filesystem, cut to kMaxName. SetResponse then takes a whole Response by value and moves it in under the lock, so frames and name change together. The old free functions stay as thin wrappers: SetConvolutionResponse builds a Response with an empty name, and LoadConvolutionResponse calls LoadFile. Existing C++ callers keep working, and both routes share one reader.

The format is the delicate part. SaveExtra writes a 10-byte header and then the samples, and LoadExtra used to insist the size was exactly header plus samples. I'll add an optional tail after the samples: a u16 little-endian length and the UTF-8 name. I write it only when the name is non-empty, so a response given directly, or a state saved before, produces the same bytes as now. On load, bytes past the samples must hold at least the two length bytes, a length no larger than kMaxName, and exactly that many name bytes; anything else is rejected. kMaxResponseBytes grows by 2 + kMaxName to make room. The length is written with two byte pushes, which is fine because kMaxName fits in a u16.

GetResponseName returns S_FALSE with a null BSTR when no response is stored, which is the built-in hall case. Otherwise it returns the name, possibly empty for a response given through the span path. LoadResponse rejects a null BSTR with E_POINTER and converts it to UTF-8 with BstrToUtf8. On an unreadable or unacceptable file, the old response stays in place because SetResponse is never reached. A file that reads fewer frames than it claims is trimmed as before. Acceptable still checks the result, so an empty read probably fails there.

I need to check that the header comment describing the state layout mentions the name tail. The interface header needs the new declaration and a GUID. Pages that want to show the name will use the interface; wiring that up is separate.

The test should cover several things. A fresh effect reports S_FALSE with an empty name. An effect given samples directly reports S_OK with an empty name. After LoadResponse on a WAV it reports the file's base name, and a text file or a missing file fails without changing it. Saving and loading round-trips both the name and the exact bytes. Cutting one or three bytes off the end, which truncates the name, makes loading fail.